Running long work off the window thread while its events keep flowing is written twice: once for the version run in TForm1::actualizeazaVersiunea and once for the database backup. The two copies have already drifted apart. Give both one shared, correct way to do it.

In actualizeazaVersiunea I start a worker thread that calls app::runCompanies and keeps its exception. It then posts a task that sets `ended`, so the local loop stops only after every report piece queued before that task. A Join guard joins the thread on every path, the exception's too, as it leaves the scope after the rethrow. The backup form's offWindowThread does the same job differently. It sets `finished` on the worker itself and then posts an empty task only to wake the loop. Because the flag is set before that post, the loop could probably end while tasks the work queued are still waiting. The copy here is the better one, so it goes onto the application object as RunAside, where both callers use it.

I keep the ordering: the flag is set only from a task posted after the work's own tasks. I also keep the join on every path and the rethrow on the window thread. The run object has to outlive the call, and it does. A test should check that every task the work queues runs before RunAside returns, and that the work's exception comes out on the caller.